When a job is stopped before its source has delivered anything, a 14.4 output can still be kept: the encoder writes a closing packet of silence on its own, so the file looks non-empty. Such a stopped job should keep no file at all and report no output, whatever the audience.

Right now runOpened decides which files to keep with a lambda. Under it a file survives unless the job failed, or it was stopped early and file.packetsWritten is zero. That check assumes an encoder writes nothing until input arrives. AC-3 fits that assumption, but the 14.4 encoder ends on a packet of silence, so packetsWritten is nonzero even when no frame ever came in. So I need a test on the source side rather than on the file.

I'll add up framesDecoded() from videoIn_ and audioIn_, counting an input that isn't there as zero. If the total is zero and the job was stopped early, no file is kept, whatever its packet count. I'm keeping the per-file packetsWritten test too, because one stream can produce output while another produces none. A failed job still keeps nothing.

The CLI test should cover the low rate as well, with an audience of "28k,512k". It should expect two JSON lines, each with "output":null and "result":"stopped", and an empty output directory.